The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Constructor initialiser lists are sometimes crammed onto one line. Empty constructor bodies take two lines. Long calls wrap in different ways, and stray double blank lines remain. This makes reviews noisy, because formatting churn mixes with real edits. The code should be brought to one consistent formatting style, applied across the project and to the RTF reading code in particular. Behaviour must stay exactly as it is.

In the RTF document builder, the formatting drifts from one place to another. The constant maxTableRows, the early return in row and the assignment in enterCell's else branch carry trailing comments with two spaces before the slashes. The DocumentBuilder constructor packs all five member initialisers onto one line and ends with an empty brace pair spread over two lines. The paragraph-limit damage call in addBlocks wraps its arguments under the open parenthesis, and the QStringLiteral with its arg sits on a separate continuation. There is also a doubled blank line after finishRow. None of this affects what the code does. It only makes the file disagree with its neighbours, such as the dispatcher and the error header, which show the same mix.

I am applying one formatting style mechanically rather than hand-tidying only the spots I touch. The style uses one space before trailing comments, one initialiser per line after the colon, and empty bodies collapsed to {}. Long calls break after the open parenthesis and keep the message and its arg together. Fixing things piecemeal would leave the inconsistency in place and keep producing noise in later changes. The same rules reformat the other files too: short switch cases go onto one line, braces for enums and structs go on their own line, and one-line functions are collapsed.

The main risk is a change hiding inside the whitespace. So I check that every token is unchanged: the initialiser order, the damage arguments, the TooLong code and the message text. No test needs to change. The existing reader tests should pass unchanged, and a rebuild should produce the same behaviour.